The silicon benchmark setup copies the licensed POTCAR from the shared VASP data into a temporary folder along with the other input files. The licensed file should stay where it is and never be duplicated, while the benchmark still reads it as before.

Right now the SiliconFolder fixture creates a unique temp directory and copies seven files from the shared si-fcc-dos data into it, POTCAR among them. Every benchmark run therefore leaves another copy of a licensed file in the temp area. The other files are not licensed, so I keep copying them. I take POTCAR out of the copy loop and create a symlink to the shared file instead. That is the same approach the test helpers take, and I add the same comment so the reason is visible. The folder is fresh and unique, so create_symlink does not run into an existing file.

The risk is writing through the link. The test helpers' writeFile now removes the file before writing for exactly this reason. Anything in the benchmark that rewrites POTCAR in the folder still needs checking. I also need to confirm that the teardown's recursive delete removes the link and does not follow it. A check should confirm that the folder's POTCAR is a symlink to the shared source, and that the shared file is unchanged after a run.